The glance window that pops up beside the pointer has no visible border. No window manager frames it, so its face blends into whatever window lies beneath it, and it is hard to see where it ends. It should have a dark line all around its edge.

Today GlanceWin::Draw fills its whole local frame with the light kFace colour (0x0BF0F0F0), using both the pen and the brush, and only then calls FRM_CWindow::Draw. It requests no border attributes, and no window manager decorates it. Over a light window the two faces run together. I'll drop the fill and kFace entirely. The base Draw will run first, and then I'll stroke four 1-pixel lines in a dark kEdge colour along the outermost row and column on each side, from (0,0) to (width-1, height-1). Drawing after the base class keeps child painting from covering the edge. Using lines rather than a framed rectangle keeps the stroke exactly on the last pixels.

To test it, the X11 selection test that opens the primary glance near the pointer will also check that every pixel of the outermost rows and columns is dark. A new EdgeIsDark helper in the test header will read the window image with XGetImage, treat each RGB channel below 0x60 as dark, and report how many edge pixels are light. That catches a border that is off by one or missing on any side.